When the serial link restarts, each part that holds protocol state has to be told separately. Today that happens through ad hoc methods such as reset, releaseAbandoned and resetCalibration, which something else has to remember to call. Any component that registers for link replies should receive the restart, file or combo variant, in one uniform way, so that none is forgotten. This matters most for the upgrade transfer, whose file-variant restart should also turn the Upgrade button off.

UpgradeTransfer currently exposes reset(), which puts it back to its start values with the progress bar hidden, and releaseAbandoned(), which stops an unfinished transfer from locking the window. Whatever drives the link restart must know to call one or the other, and similar methods exist on LiveMonitor and PageSenders. I want restart handling to come with registration. Link::on will take an Exchange tag and an IRestartable holder, so any component that listens for replies also receives onRestart(RestartKind). UpgradeTransfer then becomes an IRestartable. For RestartKind::File it calls reset() and also disables ids::main::kUpgrade. For RestartKind::Combo it calls releaseAbandoned(). Both helpers become private because nothing outside should call them anymore.

This change reaches every listener. CalibrationChain, RestoreChain, ParameterFiles and FrameDialogLogic each get an empty onRestart, with a comment saying why they need nothing done on a restart. LiveMonitor and PageSenders handle their own variants. The benchmark needs a no-op holder. Tests should check that a File restart hides the progress bar, puts the block and tag back to their start values and disables Upgrade. They should also check that a Combo restart only unlocks the main area.